The clock window and the sticker form each write the chosen font's size, color, bold, italic, underline and strike-out into settings with the same six assignments. The two copies can drift apart. I want one shared place for this, so both always save a font the same way.

Today ClockWindow::FontItemClick and TStickerForm::chooseStickerFont each copy a font's point size into a qint32 size field by hand. They also store the color as a ColorRef value and copy four style flags into bool members. The clock reads the font and color back from m_clock after applying them. The sticker uses the chosen font and choice->color directly. StoredFont already does the reverse job: it builds fonts from stored settings and brings sizes into range with saneSize. So the writing direction belongs beside it as a static helper. It takes the font, the color and references to the six settings members.

I pass references instead of a settings struct because the clock and sticker fields have different names, ClockF* and StickerF*. The header needs QColor, and the source file needs ColorRef. One thing still needs a look: whether the two callers still need their own ColorRef includes. The saved size is pointSize() as is. A pixel-sized font would give a value that is not positive, and I leave that alone, as the callers do now. A test should store a bold, underlined, colored font and then read it back into the same size, color and flags.